The route tests pull in a JSON library only to build one handoff body and compare one status reply. I want them free of that dependency. The check that the shell's bridge status reports a handoff exactly once must keep the same coverage.

Today a separate test, BridgeStatusReportsAHandoffOnce, builds a handoff body with nlohmann::json from token and nonce(). It posts that body to /auth-bridge, expects 204, then polls /auth-bridge/status twice. It parses each reply and compares it with an object in which handoff_ready is first true and then false. That is the only use of the JSON include here. HandoffReadsItsBodyWithinTheLimit already posts handoffs and checks session.currentToken(). So I can poll the status at the end of that test instead of making a fresh handoff.

This relies on the loop's last case being an accepted handoff. Otherwise "authenticated":true would not hold, so I need to confirm the case order. Without a parser the check becomes an exact string match, which also fixes the key order: authenticated, handoff_ready, ok. That order probably matches how the server serializes today, but it needs a look. I also stop writing Resources/index.html in LocalServerTest's SetUp, since those tests appear not to need it.